Several File-menu commands for indexed lists and cells are still greyed out even though the main window can now handle them. These are starting a new indexed list (from the menu and from its popup), opening a cell in Vornax or ICSD format, and saving a cell. Users can't reach features that work. These commands should start out enabled, and the main-window tests should expect that. The tests should still check that each toolbar popup button is enabled only while some entry in its popup is enabled.

The main-window test keeps a table of actions with the enabled state each should have at startup. Right now it expects action_new_indexed_list, action_open_cell_vornax and action_save_cell to be off. It has no entries for action_open_cell_icsd or action_popup_new_indexed_list. Once those handlers are wired up in the window, these actions start enabled, so the table must list them as true.

The popup-button test is the harder part. For each case it assumes every non-separator action in the popup is disabled and that the button is therefore disabled. It then enables one entry and checks that the button follows. That assumption stops holding once some popup entries start enabled, probably the new-list and open-cell ones. I don't want to drop the check, because the rule it guards still matters: a button is enabled exactly when at least one of its popup's actions is.

So I collect the enabled, non-separator actions into a list and assert that button->isEnabled() equals whether that list is non-empty. Then I disable them all, confirm the button goes off, and run the existing toggle of c.entry as before. At the end of each case I re-enable the collected actions, so later cases that share actions or menus still see the startup state. Separators are skipped as before. The f.m.empty() check at the end stays as it is.